Folders that hold decrypted messages and files, and the copies of plaintext and armoured messages kept beside them, are created with whatever permissions the umask allows. With a common umask of 022, other local users can list and enter them. Whenever the program makes one of these folders, or a missing parent on the way to one, it should give access to its owner only, whatever the umask is. Folders that already exist should keep their permissions. Other folders the program makes should behave as they do today.

Every place in this engine that prepares an output location calls platform::MakeFolders with only a path. Those places are the package folder set up before writing, the Encrypted/peer/Plaintextmsg copies in encryptText, and the Decrypted and Incoming folders in RunDecryptText. MakeFolders walks up to the first existing ancestor and calls mkdir with 0777 on each missing folder, so the umask alone decides who may enter. Everything these call sites write is plaintext or closely related to it.

I would rather not chmod after the fact or change the umask around the call. A chmod leaves a window after creation and would also tighten folders the user made on purpose. The umask is process-wide, so changing it is a global side effect. The platform layer now takes a FolderAccess argument that defaults to Shared. With OwnerOnly, it passes 0700 to mkdir for every folder it has to create, including the missing parents, and leaves existing folders untouched. The change on my side is to pass FolderAccess::OwnerOnly at each of these four call sites. Other callers keep the default, and the existing step that computes m_madeFolders before the folders are made stays in place. Because the mode covers every folder created along the way, a new peer or base folder also ends up 0700. An existing Quorvel root keeps its mode.

The platform test covers the important case. Under umask 022, a pre-existing folder stays 0755, its new child and grandchild become 0700, and a folder made with the default access comes out 0755.